The BOM lookup's "contains" search builds its SQL through a free helper that takes the connection, rather than asking the connection's database dialect for the condition. Contains matching on BOM number, BOM name and item number should come from the dialect, so each backend gets the right SQL and behaviour stays consistent across queries.

In BomQuery::pageSql, when wantsContains(typed) is true and the text after the first character is not empty, I append an AND group that ORs three contains conditions on b.FBOMNumber, b.FBOMName and i.FNumber. Right now each condition comes from a free function containsCondition(connection, column, inside). That puts database-specific SQL knowledge outside the dialect abstraction, even though the connection already exposes dialect(). I am moving this query to connection.dialect().containsCondition(column, inside) so the dialect owns the LIKE or equivalent syntax and escaping.

The structure stays the same: the same three columns, the same parentheses and OR joins, and the empty-inside guard. The prefix-range branch is untouched. I still need to confirm that the dialect exposes containsCondition with this signature. Other queries that call the free helper probably need the same switch, and then the helper can go. A test should check that the generated SQL for a contains search matches what each dialect emits, including a term with wildcard characters.